loopdesk-cli's top-level arguments are thin. Running it with no command prints the command list to standard output and exits 2, so the usage text looks like normal output even though the call was a mistake. There is no `--version`. The only way to get one command's options is `COMMAND --help`; there is no `help COMMAND`. The top-level help never lists the exit statuses, the global options or the environment variables. I want a complete `--help` that a manual page can be generated from, a version flag, a `help` command, and the usage printed on standard error when no command is given.

Right now `main` checks whether the argument list is empty or starts with `--help`/`-h`, and in both cases calls `printUsage`. That sends the sorted command list to standard output through `cli::out`, then exits 2 for the empty case and 0 for help. After that, the command name is matched by a loop over `cli::registry()` inside `main`. The list pads each name to a fixed width of 12 with a single space before the summary. A name of 12 characters or more therefore runs into its summary with only one space. That breaks the two-space table layout a man-page generator looks for, and I want to build the manual page from `--help`.

I'll turn `printUsage` into `usageText`, which returns a string, so each caller chooses the stream. With no arguments the text goes through `cli::err` with exit 2. `--help` and `-h` send it through `cli::out` with exit 0. The column width becomes the longest command name, and there are always two spaces before the summary, so no future name can break the table. After the commands the text adds an Options section for `-h`/`--help` and `-V`/`--version`, a pointer to both ways of getting per-command help, and the exit-status table. It ends with a closing line naming README.md and the two environment variables, `LOOPDESK_SYSFS_ROOT` and `LOOPDESK_UPDATE_URL`. The exit statuses go in one constant, `kExitStatuses`, commented as the single table the manual page draws from, so the codes are not written out a second time. I still need to check that those codes, 11 to 15 for the audio commands and 128+N for signals, match what the commands actually return.

For `help COMMAND` I could special-case it in `main`. Registering it as an ordinary command through `CliCommandRegistrar` is cleaner, because then it shows up in the sorted list and in the completion like any other command. That command needs to look names up just as `main` does, so I'll move the registry loop into `findCommand` and use it in both places. `help` with no arguments prints the usage to standard output and returns 0. More than one argument, or an unknown name, is a usage error with exit 2, and the message points to `loopdesk-cli --help`. A known name prints that command's `strUsage`, the same text `COMMAND --help` gives.

`--version` prints "loopdesk-cli " followed by `LOOPDESK_VERSION`. That has to be a string-literal macro defined by the build, so the build files probably need to pass it to this target and to the tests. Since `std::max` is now used, I'll include `<algorithm>` directly. `std::sort` is already in use, but this makes the dependency explicit.

Edge cases: `-h` and `--help` are only treated as top-level flags when they come first. After a command name they still mean that command's help, and that check stays as it is. Running `help help` should print the help command's own usage.

Tests should run the real binary. With no arguments they should see exit 2, the usage and the exit-status table on standard error, and nothing on standard output. `--help`, `-h` and `help` alone should give exit 0 with the usage on standard output only. `--version` and `-V` should print exactly the version line. For `help COMMAND` they should compare against `COMMAND --help`, and they should cover the extra-argument and unknown-name errors. The list parsed from the Commands section should come out sorted and match the registry. The bash completion should offer every command from that list.